Today the program imports winmm statically for the timer resolution, so at start-up the loader may take a winmm.dll lying beside the program instead of the system one. The dwmapi lookup already restricts itself to the system folder, but its logic is inline and not reusable. System libraries should be loaded only from the system folder, with one shared way to do it.

Right now `RaiseTimerResolution` calls `timeBeginPeriod` through the static mmsystem import. That means the loader resolves winmm.dll before our code runs, and the program's own folder comes first in that search. `CompositionEnabled` already handles dwmapi correctly. It uses `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and on `ERROR_INVALID_PARAMETER` it falls back to a path built from `GetSystemDirectoryW`. That code sits inline and hard-codes a bound of `MAX_PATH - 12` for one name. I'll move it into `platform::SystemLibraryLoad`, which takes any file name and rejects the case `n + 1 + length >= MAX_PATH`. The public wrapper returns null for a null or empty name, and the POSIX build always returns null. The winmm call then becomes `GetProcAddress` on that handle, and the dwmapi code uses the same helper.

The winmm link dependency in the build probably still needs a look. The test should pin down several cases. Null, empty and nonexistent names return null. On Windows, winmm.dll loads. A file copied beside the program under a fresh name does not load. On POSIX, even libc.so.6 yields null.